Some track files never get a record: their record would take more than half the file's size, or they hold more distinct colour texts than a record can store. Today every redraw of such a file probably reads it again to try making a record, then throws the attempt away, so each redraw costs about twice what reading the text alone costs. This shows up in the gene file of the scroll benchmark. While the file is unchanged, a redraw should only read its text. Once the file is edited, one new attempt should be made. A full cache is different: it may have room later, so every redraw should still try.

As I read the store, a redraw with records enabled looks for a valid record under the file's key. If there is none, it sets about building one, either in line or on a worker when the options ask for background building. When the result is rejected, because the record is too large compared with the text or there are too many distinct colour texts, nothing probably remembers that outcome. The next redraw finds no record and starts again. The file's text is read twice on every redraw, and that waste is never paid back.

The fix is to remember a give-up for the file as it is now, keyed by the same identity and stamps the store already uses to decide whether a record is valid. A later redraw with matching stamps goes straight to the text path. A changed file no longer matches, so one build is tried again. I considered writing a marker entry into the cache instead. I won't, for two reasons. The test should still be able to say that no blob exists at the file's key. And a marker would mix "this file can never have a record" with "the cache had no room". The full-cache case must keep retrying, because room may appear. So the remembered give-up must cover only the outcomes that depend on the file's content, not a failed write.

To make this observable I want a count of builds started on the store. It is useful in tests and in the benchmark, which can then report how many builds were set about while scrolling and redrawing. The benchmark also has to drain the store before timing, so that a background build does not overlap some steps and not others.

There are several edge cases. With background building, the give-up is only known after the worker finishes. The test therefore drains after each draw and checks the count once the work has settled. Timestamps have coarse granularity, so the test waits past the stamps after each write; otherwise an edit could look unchanged. The existing full-cache test gains a check that two redraws gave two builds. That pins down that write failures are not remembered as give-ups.

The new test runs three cases, each with a fresh store on its own cache directory so the counts start at zero:
- a small posn file whose record would exceed half its size, built in line;
- the same file with background building;
- an expression-kind file with one more distinct colour text than the record format's maximum, which needs the format header for that limit.

Each case works the same way. I draw once with records off to get the expected outcome, which must say "drawn". Then I draw with records on and check that one build started. Two more draws should match the expected outcome, report a text draw, and leave the build count at one, with no file at the key's cache path. Next I append a row, check that the outcome differs, and check that the first draw after the edit starts exactly one more build. A second draw after that should start none.